Action words for file rules are tied to their enum values only by position in the word table, so reordering or adding a word silently mismatches actions. Each word should state the action it names, consistently with directory, key and value rules, so dispatch and checking stay correct.

Today kFileActions is a plain array of five u16string_view words, and the FileAction enum is numbered so that each value's ordinal is the index of its word. Lookup and reverse lookup, FindAction and ActionWord, depend on that index match. Nothing enforces it: inserting a word out of alphabetical order, or an enum value out of step, would make "copy" dispatch as something else without any compile error. I'm turning the table into an array of RuleWord<FileAction> entries that pair each word with its enum value, built with std::to_array. The directory, key and value tables get the same treatment, and value types go into a table too. I'm doing this rather than adding a static_assert on the ordering, because explicit pairs make the table self-describing and let a single generic WordMeaning/WordOf helper serve all of them.

Callers have to follow. The checker passes WordsOf(kFileActions) to ReportUnknownAction and uses WordOf for the action word. Apply can now switch on the result, with an explicit kUnknown case that falls through to the existing error. Tests should show that every word maps to its action and back, that matching stays case-insensitive if it was before, and that an unknown word still gives kUnknown, with the same word list in the report.